The script tests build every song from the same fixed notes, so a song can never already hold control changes or pitch bends when a script starts. That leaves untested whatever a script does with values that are already there, such as reading, moving, scaling or deleting them, or showing them on a bend scale. A test's notes file should be able to say, track by track, which cc and bend values the generated song holds beforehand. A malformed line of that kind should fail the test and name the file and line.

Today a test's notes file does two jobs. Most lines describe what the script should leave behind: notes, "cc" lines and "bend" lines, grouped by "track N". One "song" line changes the shape of the generated song: its resolution and time signature, held in SongShape and passed by pointer into ExpectedContents. BaseSongFile then builds the song from kBaseSong and that shape. It inserts only notes. No line can say what the song holds before the script runs.

The input already has a home in SongShape, which describes the song before the script. I am adding a "given" prefix in front of the existing cc and bend syntax. Parsing stays the same and the value goes to a different place. A separate file or a new format would duplicate the cc/bend parsing and its error message, and tests would be harder to read. In ExpectedContents, "given" reads the next word as the real keyword. If no word follows, the keyword becomes empty, so a bare "given" does not quietly fall through. The cc/bend branch then pushes into shape->given rather than contents.values, indexed by the current track. So "given" lines count toward whatever "track N" came last, just like notes. Anything after "given" other than cc or bend gets its own failure naming the file and line. I check this before the note parsing, which would otherwise report a confusing message about five numbers.

In BaseSongFile, after each track's notes, I insert that track's given values with the same block and event store. The file's channels count from one and the event's from zero, so I subtract one, as the notes already do. A cc is stored with the controller number in data[0] and the value in data[1]. A bend's value (0-16383) is split into its low seven bits in data[0] and the rest, shifted by seven, in data[1]. That split matches how ContentsOfBytes probably reads bends back out, which still needs a look, or a bend would not round-trip. The kind is chosen by whether the controller is kBend, which is the marker the parser already sets for bend lines.

Every listed track is compared whole. So the values a test puts in the song must also appear in its expected lines if the script leaves them in place. A test that omits them will fail. That is correct, but the header comment should make the two roles clear. I am extending both the header and the ExpectedContents comment to mention the new lines.

Edge cases: a "given" line with a bad tick or value fails through the same read check as a plain cc or bend. A given value for a track the song does not have is probably never visited by the per-track loop, so it would be silently dropped; that deserves a look. Bend values above 16383 would spill past seven bits in data[1]. Like plain bend lines, the input is trusted to stay in range.

A test should pin down three things. First, a script that only runs, with given cc and bend values listed both as given and as expected, reproduces them exactly; this proves the encoding round-trips, including a bend with non-zero low bits. Second, given values on track 2 land on track 2. Third, a malformed "given" line is reported as such.